The Win32 shim's message-loop source does not follow the project's formatting conventions, and neither do several sibling files. One-line function bodies sit on a single line. Some calls run past the column limit, such as the low-priority postEvent for timer events. Trailing comments in PendingSend are not aligned. Running the formatter over these files today rewrites them and produces noise in every unrelated change. I want the file, and its siblings, to look exactly as the project's clang-format configuration produces it, with no change in behaviour, so later reviews only show real edits.

In this file, TranslateMessage, GetTickCount and Sleep each put their whole body on the declaration line. Two postEvent calls run past the column limit. One is in DeliverTimer, where a timer event yields while g_uiPosts is non-empty. The other is in the lambda from MakeTimer that marks info->queued and posts a TimerEvent. In PendingSend, the comment after the done flag is not aligned with the one after result. None of this is a bug. It is only drift from the project's formatting style, which probably keeps short functions expanded, wraps at a fixed column and aligns trailing comments. The sibling files drift the same way, with one-line switch cases, long conditions and include order.

I am running the formatter rather than editing by hand, so the result matches what later formatter runs will produce. Edits made by hand would drift again. The trade-off is that single-line accessors become three lines and the switch statements in the sibling files grow longer. I accept that because the style is meant to be checked by a tool, not argued over. I must not touch the semantics. Each wrapped postEvent call keeps the same arguments and still uses Qt::LowEventPriority. The early return inside the g_uiMutex lock guard stays. TranslateMessage still returns FALSE, and GetTickCount still narrows GetTickCount64. In the other files, include reordering is the one spot to watch, because reordering can change behaviour if a header depends on earlier ones. I should check that moving the system headers before the Qt headers still compiles cleanly.

No new test is needed, since the logic is the same. The existing suite should pass unchanged. That includes timer delivery yielding to posted messages, a timer never being queued twice, and send-message completion. A useful guard is a formatter check in CI that fails if running clang-format over the tree would change any file. That keeps this cleanup from slipping again.